The test sources contain over-long lines. One is in the SvgMalformed test GeometryBeyondFloatRangeIsLeftOut, where the Parse(Doc(...)) call runs far past the line limit. I want it rewrapped to the project's formatting style, with no change in behaviour, so the tests read consistently and pass the format check.

In GeometryBeyondFloatRangeIsLeftOut, the argument to Doc is one long string concatenation. It starts with the nested huge groups, which apply scale(1e9) five times, then a rect, the closing tags, a kept rect, a second huge block holding a red line with x2='1e-30', and a final close. As written it spills over two lines, and the first of those is well past the column limit. The fix is purely layout. I break the concatenation at operator boundaries so that each line stays within the limit and keeps the continuation aligned under Doc's opening parenthesis, as the formatter does.

The order of the pieces must stay exactly the same. The assertions depend on it: only the 'kept' rect should survive, which gives a shape count of 1. A companion transform test gets the same treatment, with its Parse call wrapped onto its own line. No new test is needed, because the existing assertions still have to pass unchanged.